The shared cookie jar is supposed to be touched only by the transfer engine's thread, since it has no locking, but transfers seem to join it and free their handles on whatever thread sets them up or drops them. Cookies must work under concurrent load without races. In-memory request bodies should also upload without extra copying.

The engine creates one curl share for cookies and says it needs no lock functions because only the engine thread uses it. A transfer, though, probably connects its easy handle to that share during setUp, which runs on the caller's thread. It probably frees the handle in its destructor too, which runs on whichever thread drops the last reference. Either can touch the jar off the engine thread. I am adding attach(cookieShare), which the engine calls in admit just before curl_multi_add_handle. setUp will only record in wantsCookies_ whether the request wants cookies. I am also adding releaseHandle(), which the engine calls in detach, collectFinished and expireIdle, so the handle is freed where the share lives. A transfer cancelled before it is admitted never joins the share, so its handle can be freed anywhere. releaseHandle must tolerate a handle that is already gone.

For data bodies I keep a Ref in bodyData_ so the bytes can go to libcurl directly and stay alive for the whole transfer. Tests should run parallel requests in one session that set and read cookies, cancel a transfer before admission, and upload data bodies of known size.